When the main window is made narrower, the strip tool bar that spans the window's width stays as wide as its layout table under GTK. It then sticks out past the window's right edge. It should narrow with the window and cut off its last controls, the way a strip bar is expected to behave.

To test this, scenarios other than the bar-placement tests need to resize the main window, and to maximise or restore it under a window manager. That ability should belong to the program session itself rather than to one test's helper.

In this test file, shrinkWindowBy reads the main window's rectangle and runs xdotool windowsize with the width and height reduced by dx and dy. It then waits until the display reports exactly that size. toggleMaximised takes the outer frame from mainWindow() and the client rectangle of run_.window(). It returns false when the client area does not sit below the frame's top, which is the case on a bare server with no title bar. Otherwise it double-clicks halfway down the title bar and waits for the frame width to change. Both helpers live on the bars helper, so another test that needs to resize or maximise the window would have to copy them.

The bar problem itself is in the dialog builder. placeControls ends with SetClientSize on the parent. GTK keeps the client size given to a window without a resizing border as its least size. So the strip bar, which the tool-bar host makes as wide as the main window, can never get narrower than its table. I will make placeControls place only the controls and let each caller size the parent. buildDialogControls keeps SetClientSize, because dialogs should keep their client area. buildDialogControlsToHeight uses SetSize with the table's pixel size instead, so the whole window takes that size and it can be made narrower later. I prefer this to fighting GTK's minimum afterwards, because it avoids setting the constraint in the first place. The slider-height logic still reads the table's pixel height, so it should be unaffected, though that needs a look.

I am moving the two window helpers onto SchemeSession as resizeWindow(width, height) and toggleMaximised(), because the session owns window_. There the frame can be found through display().topLevelOf(window_) instead of this file's mainWindow(). shrinkWindowBy shrinks to a thin wrapper around resizeWindow. The call sites in schemeBarsKeepTheirPlace and siteEditorsKeepTheirPlace switch from bars.toggleMaximised to run.toggleMaximised. The bare-server guard and the width-change wait keep their current behaviour.

A test should shrink the main window with resizeWindow and check that the strip bar's right edge no longer passes the window's right edge. It should also check that the bar's height is unchanged. The existing restore, move and maximise scenarios should still see their bars in place, both under a window manager and on a bare server.